When a transcoder child ends by itself, its owner only finds out at its next poll of the pipe, which adds needless delay. The owner should be able to register a callback that runs on its own thread once a child ends naturally with all output ready to read. Children that are terminated or abandoned must not trigger it.

Today ProcessPipe starts a ChildProcess (a QProcess) in start(). The owner only learns that the child is gone when read() returns 102 during a poll, so a finished transcode waits out the poll interval before anyone reacts. I'm adding a stored std::function, set from the header, and in start() I connect the child's finished(int, QProcess::ExitStatus) signal to it when one is set. finished comes after the child's output has been delivered, so the notifier can rely on the data being readable. Because the connection has no context object it is delivered directly, which should mean the owner's thread as long as the QProcess lives there. I use qOverload because of the finished signal's signature.

The notifier is only for children that end by themselves. terminate() kills the process and waits for it, and the destructor does the same. Both would otherwise fire the callback, so both disconnect everything on the process before calling kill(). A test should check that a child exiting naturally calls the notifier once. It should also check that terminate() and destruction of a running pipe never call it.